Today there is no way to match one of the kit's drum sounds to an existing sample. Users should be able to drop audio files onto a pad or onto the large waveform to start matching that instrument to them. They should also be able to reach matching from a pad's right-click menu. While a match runs, pressing the pad should play the best sound found so far, and keeping or discarding the result should be possible without leaving the editor.

Right now each pad's onHit only calls padHit, which plays and selects the instrument. Neither the pads nor the WaveView take dropped files, and nothing in the editor knows about a running match. I am giving the pads and WaveView onFilesDropped callbacks, plus onMenu on the pad and paintBehindWave on the view, so the editor has to connect them. I keep all the matching state in a kvui::MatchController member that holds proc, rather than spreading it through the editor. The editor's part is only wiring. onHit asks matcher.playBest(inst, velocity) first. If that returns true, a match of that instrument is running and its best sound has played, so I only select(inst). Otherwise the press falls through to padHit as before. onMenu opens matcher.showPadMenu on the pad, and onFilesDropped forwards to matcher.matchFiles.

The controller's Keep Best and Discard buttons share the status row with the job bar. So I call matcher.attach(content, waveView) once the job controls exist, and I pass the full statusRow to setQuestionArea before Cancel carves off its right side. How the match question and a running job share that row still needs a look inside the controller. The pad fires onHit before onMenu, so a right-click also plays a sound, just as any button press already does. Tests should check three things: a pad press during a match plays the best sound instead of the kit sound, a press with no match keeps the old padHit behaviour, and dropped files reach matchFiles with the right instrument.